Today the output device is reached through raw engine entry points scattered across the playback code. Starting a run, pausing, resuming, checking the end of a run, stopping, and the main loop's open and release paths each call the Fell_ASIO functions directly and repeat null checks. The bounded stop loop also lives in the run-control code. The device should be one owned object on the run controller, chosen at start-up and opened by the main loop. Playback behaviour must stay the same, and device handling should be in one place that is easier to change and test.

Right now RunControl reaches the device only through its links, including the engine's entry table. StopDevice loops up to kDeviceStopAttempts times while DeviceRunning is true, calling Fell_ASIO_Stop and sleeping pauses.device_stop_retry between tries. EndReaderAndDevice resets all output channels before calling StopDevice. StartRun checks the rate with Fell_ASIO_CheckRate and reads the error code, then sets the rate. It enables, joins and formats the channels, then retries the rate up to nine times. TogglePause and CheckEndOfRun call ChannelReset, ChannelPause and ErrorGetCode themselves. The main loop's declarations have separate OpenDeviceForLoop and ReleaseEngine functions that take the raw engine table. Every caller repeats the same null-guarded pattern.

I want an OutputDevice member on RunControl, declared through playback/output_device.h. It should expose BeginStart, CheckRate (with an out code), SetRate, Pause, Resume, Running, ErrorCode, Stop and Halt. Halt is the reset-then-stop used at teardown. The StopDevice declaration goes from this header, and the stop retry default becomes kDeviceStopRetryMs, shared with the device code, rather than a bare 20. I'll keep the retry interval as a parameter the caller passes from pauses, so tests can still shorten it. RunMainLoop will take an OutputDevice& instead of the engine table and device index, and CloseDown one instead of the engine table. Callers that built those arguments need a look. The comment layout in RunPauses shifts only because the first line got longer.

Behaviour to preserve: Pause and Resume do nothing when the device is not running. CheckRate reports failure when the entry is missing, and returns code 0 when ErrorGetCode is absent. The stop loop stays bounded. EndReaderAndDevice only halts when an engine is present. Tests should pin down that the stop loop is bounded with a stubbed device that never stops, and that a halt resets the channels before stopping. They should also cover a rejected rate freeing the stream and showing the error only for a nonzero code, and pause and resume being ignored while the device is idle.